The filter parser reads numbers for integer attributes (syntaxes 8, 22 and 24) by its own rule, and that rule differs from the one the writers use when storing integer values. In particular, a hexadecimal value is limited to the signed range, so a filter like (i=$FFFFFFFF) is rejected as "not an integer value", while a write of the same text stores -1. A filter should accept exactly the number texts that a write accepts and give them the same value, so that users can search with the same text they store.

Today the filter parser converts integer values with its own ParseFilterInteger. It skips leading blanks, reads an optional sign, switches to base 16 after "$", "x", "X", "0x" or "0X", and then caps the magnitude at INT32_MAX, or at 2^31 when the number is negative. That cap applies in hex too, so "0x80000000" and "$FFFFFFFF" give nullopt. TextToDirInteger, the writers' rule, treats hex as a 32-bit pattern up to FFFFFFFF. The parser keeps a second copy of the rule, and the copy disagrees with the writers at the top of the hex range.

Rather than widen ParseFilterInteger to match, I want one function. Fixing the copy would leave two rules that can drift apart again. So ReadValue calls TextToDirInteger directly, and the parser's own copy, along with its DigitValue and IsIntegerSyntax helpers, goes away. The catch is linking. TextToDirInteger lives with the directory value code, and the parser's fuzz programs should not need the directory. I move TextToDirInteger to StringList, which the parser already uses, and make IsIntegerSyntax inline in ValueText.h. The shared IsIntegerSyntax also includes syntax 27. Probably IsAcceptedSyntax still rejects 27 before ReadValue reaches this check, but I should confirm that, so the parser still takes only 8, 22 and 24. The parser header's description of the value rule and the removed declaration need updating. Any other callers of ParseFilterInteger need a look.

There are edge cases in the new rule. "0x80000000" now gives INT32_MIN instead of failing. A negated hex pattern wraps, so "-0xFFFFFFFF" gives 1. Decimal still stops at the signed range, and empty text, a bare prefix, a trailing blank, a tab or "$-1" still fail. "-$10" still gives -16, which an existing token case relies on.

For tests, a token case "(i=$FFFFFFFF)" should produce the value -1 with syntax 8. The old FilterInteger test of ParseFilterInteger goes, since that function no longer exists. The number rule itself is better tested once, next to TextToDirInteger. That test should include the hex pattern cases, which differ from the old expectations for "0x80000000".